When the board server starts, its startup line prints the full database URL. If that URL holds credentials in the user:password@host form, the password ends up in stdout and in any log that captures it. The startup message should still show the database but hide the password.

Right now `serve` prints "serving http://addr:port/ with" followed by `options.database` exactly as given. Whatever connection string the operator passes goes straight to stdout, password included. The fix belongs only in that message. The connection itself has to keep the full URL, so `options.database` stays untouched and only the printed copy is masked.

I'll add a small helper that finds "://", then the first ':' after it and before the first '@'. It replaces everything between that colon and the '@' with "***" and keeps the scheme, user and host. Anything that doesn't fit that shape comes back unchanged: no scheme, no '@', an '@' before the scheme, or a userinfo with no colon. That covers a plain file path or a URL without credentials. A password that itself contains '@' would be cut at the first '@', so part of it would still show. Tests should cover a postgres-style URL with user:pass, a URL with a user but no password, a URL with no userinfo, and a bare path.